The WebP and HEIF readers each fill in the picture record by hand: size, 8 bits per sample, three or four samples depending on alpha, the screen's DPI, and a cleared colour map. Any fix to one has to be repeated in the other. Both readers should share one description of an 8-bit true-colour picture so that they cannot drift apart.

Today ReadWebPStream sets the same seven fields of TIOParamsVals that ReadHeifStream sets: Width, Height, BitsPerSample = 8, SamplesPerPixel = alpha ? 4 : 3, DpiX and DpiY from gSystemDPIX and gSystemDPIY, and ClearColorMap(). The two sequences match line for line. Nothing is broken, but a change such as a different DPI policy has to be made twice. I'll add a small inline helper next to RgbToBgrRow in the shared header the readers already use. That header then needs to include Vistelio.h for TIOParamsVals. Each reader calls the helper with width, height and alpha. I prefer a plain function over a base-class reader because these readers are free functions, and only this record-filling step is common to them.

The order matters. The helper runs before format-specific fields such as WEBP_Lossless and the ICC, EXIF and XMP metadata are set. So ClearColorMap must not wipe metadata, and the behaviour stays the same as before. A test should load opaque and alpha WebP and HEIF files and check 3 or 4 samples, 8 bits, and system DPI. It should also check that lossless flags and ICC data survive.